The transaction editing rules are scattered through the editor widgets. These rules cover which sides each type has, when a type change or delete is refused, and when a paste lands in the group's own subtree. Each place re-derives them by hand. I want them in one place that can be tested without the UI, so the add-items form and the editors agree.

In this form, Prepare works out the visible sides on its own. Input shows unless the type is TransOutput, and output shows unless it is TransInput. The transaction editor's Normalise does a parallel test against TransInput/TransGroup and TransOutput/TransGroup. DeleteLinksNotFitting builds a link side from the old and new types. The clipboard has its own ancestor walk. These copies can drift apart. The clipboard's copy-name check is also tested only in the clipboard's editor test suite. I am moving the rules into model/editrules so they can be tested headless. One of them maps a type to its sides, which are input and output.

In this file I include that header and replace the two booleans with SidesOfTransType(m_type). The input tab is still chosen when the input side exists, and otherwise the output tab. Groups already return false before this point, so the form never shows a type with neither side. Normalise uses the same call, so its zeroing of detail and file counts follows the same mapping. A headless test should pin down the sides for Input, Output, Group and the both-sides type.